Running dozewell-timer with --help or --version should print usage or the version and exit without needing a display. Any other argument should be rejected with a clear message and a nonzero status. Today the program opens a display before looking at its arguments, so even a request for help can fail without one.

Today main calls ConnectToDisplay first and only then sets the application name and version, so no argument gets any treatment before a display is required. Without a display, the user gets the no-display message instead of help. I want to parse the arguments before any window, with a QCommandLineParser that offers only help and version. Parsing has to come before ConnectToDisplay, so the name and version must move ahead of it and be set through QCoreApplication, since the version option reads them. The parser also has to be fed a list built from argv by hand, because there is no application object yet.

The user-facing strings belong beside kNoDisplay in this texts file: a one-line description for the help text, a message for an unknown argument, and an error line pointing to --help. There are two ways to fail. An unknown option makes parse fail and errorText is set. A stray positional argument parses cleanly, so errorText is empty and I build the unknown-argument message from the first positional. Both cases go to stderr with status 2. A test should pin down each exit path: --help and --version exit 0 with no display, and a bad option or a stray word exits 2 with the error text.